The test that checks every Windows Media playlist names its clip as the course holds it has to start one case from a "Talk.wax" that an earlier save left behind. Today it builds that file byte by byte with its own copy of the playlist format: a byte-order mark, the ASX header and the Ref entry. If the format the application writes ever changes, the test goes on seeding a file no save would write, and stops testing what it claims to. The leftover playlist should be written the way the application writes playlists, and the test should give only the clip it names.

Right now the file has a helper, PlaylistNaming, that returns a hand-assembled QByteArray: a UTF-8 byte-order mark, an ASX version 3.0 element, one Entry with a Ref whose href is the clip. Each Row in EveryPlaylistNamesTheClipAsTheCourseHoldsIt carries a leftPlaylist of those raw bytes, and when it is not empty the test puts them into "Course/Sounds/Talk.wax" through c.tree.Write before saving. Only the first row, the mixed-case "Talk.WMA" sound, uses it.

The trouble is that this byte layout copies the production playlist writer's output by hand. Spacing, the BOM, or the ASX header could change in the writer and this test would quietly keep seeding the old form. I would rather call the writer in the media-copy model, CMediaCopy::WritePlaylist, with the target path and the clip name, so the leftover is exactly what an earlier save produces. That it is the same routine the save goes through still needs a look before I lean on it. Keeping the byte helper with a comment saying it mirrors the format would be cheaper but leaves the drift in place.

So the row field becomes a QString leftEntry holding just the clip the old playlist names, empty meaning no leftover file. The first row gives "Talk.WMA"; the others stay empty. The seeding step builds the path with c.tree / "Course/Sounds/Talk.wax" and wraps the call in ASSERT_TRUE, since a failed write would make the rest of that row meaningless. The assert gets braces around it under the if. The file needs the model/MediaCopy.h include, and PlaylistNaming goes away with nothing else in this file using it, which I should confirm.

What the test pins down does not change: after c.Save(), each clip file is still in its folder under the case the project used, and every playlist under the folder names its clip as the course holds it, including when a playlist naming "Talk.WMA" was already there from a prior save.